The Win32 layer has no way to read or change a window's style after it is created. Ported code that reshapes a top-level window's frame, such as the config desk fixing the browser window at 800 x 600 with only a caption, menu and minimise box, can't do it. Callers need the frame styles to reach the real window without the window disappearing and reappearing.

Today createWindow records the owner thread, the proc, the parent and the gui flag. The style passed in is used at creation and then lost. The header knows only WS_CHILD, WS_VISIBLE and WS_POPUP. I need to store the style per window, readable from any thread, so an atomic DWORD fits. GetWindowLong should handle only GWL_STYLE and return 0 for any other index and for the desktop window. SetWindowLong should be limited to the owning thread and return the previous style. On a top-level widget, each frame bit maps to a Qt hint. Without WS_THICKFRAME the widget is fixed at its current size. Qt::WindowStaysOnTopHint, if already set, stays set.

The obvious route, QWidget::setWindowFlags, hides the widget and shows it again. Child widgets would get Show events, and a hosted form restarts on every show. So I would use overrideWindowFlags and QWindow::setFlags. Child windows keep their bits for GetWindowLong only. The test should cycle through several styles and check five things: the style reads back, the hints match, the size is fixed exactly when there is no sizing border, the window stays visible at 800 x 600, and no Show or Hide reaches an inner widget. It should also check that a wrong index changes nothing.